When the tool converts a document with headless LibreOffice, the office process can reach out over the network. A document may hold links to external content, and those would be fetched. Conversions should run offline, and the profile should refuse external links even where the system cannot cut off network access.

Right now main picks a profile directory with ChooseProfile and turns it straight into g_run.profileUrl. StartOffice forks, redirects output, sets SAL_USE_VCLPLUGIN and TMPDIR, then calls execv with nothing that limits networking. So anything the document points to outside itself can be loaded during conversion. I want two layers. In the child, just before execv, I drop network access. This probably means unsharing into an empty network namespace, and it may be refused when unprivileged namespaces are off. Because of that I won't treat a refusal as fatal. The second layer covers that case: before the profile is used, I write LibreOffice settings into it that block loading external links. If that write fails, the tool should Fail with kSystemError and a message naming the profile path, since the fallback would otherwise be missing without anyone knowing.

Both helpers belong in a new offline.h and its source file, and the build needs the new unit added. ChooseProfile's result goes into a local variable so it can be used for both the write and the URL. Tests should check three things. The written profile holds the blocking setting. An unwritable profile directory makes the tool exit with the system error. And the child really has no network when namespaces are allowed, while the conversion still succeeds when they are not.